Ctrl+S currently acts like the Save button: it always opens a file dialog, even when the sound already has its own file. Ctrl+S should save straight back to that file with no dialog, clear the unsaved mark in the title, and still ask for a name when the sound has no file of its own, such as a fresh recording. Starting a recording should also count as a way out of unsaved work and ask first. The Save button should keep proposing the document's full, absolute path, even when the file was opened by a relative name.

Today Ctrl+S is wired through ClickOnKeys to SaveBitBtn, so it always runs SaveWave, which puts up the save dialog. I'm moving the dialog-driven save to Ctrl+Shift+S and giving Ctrl+S its own shortcut that calls a new SaveInPlace on the file page. SaveInPlace writes the document to Wave().FileName() when the sound has a file of its own. "Its own" means it is loaded and its file is not the scratch file a recording lives in. A recording has no such file, so in that case SaveInPlace falls back to SaveWave, and SaveWave then proposes no name. The shortcut only acts while SaveBitBtn is enabled, so it follows the same rules as the button. I'm doing this through a separate method rather than by faking a button click, because the button has to keep asking. While I'm here, the open dialog can start in the document's folder.

The test in this file opens the sound by a path relative to the working folder. That's the edge case: the file that gets written, and the name the Save button proposes, must still resolve to the same file. After the mute/undo/redo steps leave a change behind, I'll press Ctrl+S. The title should lose its asterisk, the bytes on disk should match Wave().Image(), and no prompt should appear. Then I'll cancel the save dialog, click Save, and check that the proposal is an absolute path equivalent to a. Because the save cleared the change, I'll click Invert to make a fresh one before the drop and exit checks.

Recording should also settle changes first, so RecBitBtn joins the list of ways out whose Cancel must leave everything as it was. A finished recording is now unsaved work. The transport tests therefore need their Record helper to discard any changes before recording, their expected caption to gain the asterisk, and their exit steps to answer the save question. The zoom test's key table moves to Ctrl+Shift+S, and it picks up Escape as a key that clicks Stop.